When the library is loaded by a bare file name, it fails under sanitizer builds. This happens even though the shared object sits next to the executable and the executable's RUNPATH names that folder. Loading should find the library beside the executable in these builds too. It must never pick up a copy from the current working directory.

Today BindNetlib fills api with stubs and calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL. If that returns null, it gives up with nullptr. For a bare name, the dynamic linker normally uses the executable's RUNPATH, which points at its own folder. When a sanitizer runtime intercepts dlopen, the search probably runs from the runtime's own object, so the executable's RUNPATH is ignored and the load fails.

I'm keeping the first dlopen unchanged and adding a fallback. It runs only when that call fails and the path contains no '/'. The fallback reads /proc/self/exe, strips everything after the last slash, and retries with that folder prepended. I don't use getcwd or a relative "./" name, because the working folder must never be searched. If readlink fails or returns 0, the handle stays null and behavior is the same as now. The readlink buffer is 4096 bytes, so a longer path gets truncated; I accept that. Paths that already contain a slash behave exactly as before. A test should run a sanitized build from a different working directory and check that a bare-name load of the neighbouring library succeeds. It should also check that a same-named copy placed only in the working directory is not loaded.